At the POS sales screen, three small annoyances need fixing. Re-entering the discount a line already has, or the receipt-wide discount the receipt already has, still asks for approval and re-applies it, as if something changed. Recalling a parked receipt while another receipt is on screen also parks the current one, yet the status message only reports the recall. Unchanged discounts should be a quiet no-op, and the message should say that the on-screen receipt was parked.

In IskontoGir the entered value becomes a rate: either taken directly, or, for an amount, turned into the rate that yields exactly that amount on the line via d->value * 100.0 / line.toplam. The code then goes straight to discountAllowed, which can prompt for an approver, even when the rate equals line.isk. FisIndirimGir does the same with the receipt discount: after checking that an amount does not exceed base, it computes a percent and asks for approval even if *d equals old. My fix is an early return in each function, placed right before the approval step. For the line discount I compare rate against line.isk with a small tolerance (1e-12), because the amount-to-rate division rarely comes out bit-exact. For the receipt discount I compare the Discount struct with old, which probably needs an operator== on Discount if there isn't one.

In BekleyenFisler I record whether sale is non-empty before calling checkout->bekleyenGeriAl. That call probably parks the current receipt as part of the swap, so the check has to come first. Tests should confirm that re-entering the same rate or amount skips approval and leaves the line and receipt unchanged, and that both status message variants appear when expected.